Reading a whole file given to the program has no upper bound. A sparse file that claims a terabyte makes the program try to hold all of it. A file under /proc, such as /proc/self/pagemap, passes as a regular file, claims no size and never ends. Either one can exhaust memory or hang the program, and a failed allocation ends as an exception. Each whole-file read should stop at a limit suited to the kind of file. A file over that limit should be refused with a plain message. Kernel files should be refused. Running out of memory should be reported as a failed read.

Today `readRegular` calls `openRegular` and then `QFile::readAll()`. `openRegular` is careful about what it opens. It runs `stat` or `lstat` first, because opening some devices already does something. It opens with `O_NONBLOCK`, so a name that has turned into a pipe cannot hold the open. It then runs `fstat` to confirm a regular file. After that, nothing limits how much is read. `readAll` trusts the file to end, and it grows its buffer however far the file goes. A file in /proc or /sys is `S_ISREG`, so it passes every check. With `NoLinks`, the check before opening and the file actually opened are never compared, except through `O_NOFOLLOW`.

I want one bounded read that every caller goes through, and it should return a status as well as the bytes. I cannot just compare `st_size` against a limit and then call `readAll`, because the size on disk is not reliable in either direction. A sparse file claims far more than it holds. A /proc file claims nothing and keeps producing data. So the size on disk does two jobs only: a value over the limit is refused before any byte is read, and a value under it is a first guess for the buffer. The read itself is a loop over `::read`. The buffer starts at min(size, limit) + 1 bytes and grows to min(limit + 1, used * 2 + 65536). The read is refused as too large once more than `limit.bytes` have arrived. The extra byte is what tells "exactly the limit" apart from "one over". `EINTR` retries. Other errors save errno at once, before any message is built, since allocating can change errno. `std::bad_alloc` is caught and turned into a failed read.

To refuse kernel files, I check `fstatfs` on the open descriptor against the procfs and sysfs magic numbers. Once the file is open, I also compare `st_ino` and `st_dev` with the values from the first look. This confirms the file opened is the one that was checked. An `ELOOP` from `O_NOFOLLOW` is reported as a link, not as a system error. I move the open-and-check steps into a shared helper so that `openRegular` keeps its signature and its behaviour for callers that read in their own pieces. It also gains these extra checks. When `QFile::open` on the descriptor fails, it reports `EIO` text.

The result carries a status: read, missing, not regular, link, too large or failed. It also carries a reason without the path, and a user message made of the path, then ": ", then the reason. The wording therefore becomes "path: it is not a regular file (…)" instead of "path is not a regular file". Anything that matches on the old text needs checking. The too-large reason names the limit in MB and what the limit is for.

`readRegular` now takes a limit, so every caller has to choose one. Each call site needs a look to pick the right kind of limit. The same concern reaches parsers that size a buffer from a header, such as the PCX decoder's line length, and those need their own bounds.

Tests should cover these cases. An empty file reads. A file of exactly the limit reads. One byte over is refused as too large. A 1 TiB sparse file, directly and through a link, is refused without reading. /proc/self/pagemap, directly and through a link, is refused as not regular, and so is a link to /dev/zero. A pipe and a folder are refused as not regular. A link read with `NoLinks` reports the link status. The existing tests for reading only regular files should also pass with a limit supplied.